The C++ sources, including the main-window and list-menu tests, do not follow one layout. Many lines run well past the width the other sources keep to. Some short functions sit on one line and others do not. Include blocks are not always sorted. This makes side-by-side review awkward and keeps adding formatting churn to unrelated changes. I want the code to match one consistent layout, ideally one the project's formatter produces and then keeps stable. Behaviour and test results must not change: only whitespace, line breaks and ordering where order does not matter.

Today the test file has several statements that overflow the width the rest of the code keeps to, probably around 100 columns. Examples are the off-screen `CorrectBounds` expectation with its trailing "150 px still seen" comment, the two `for` loops over menu names in `ListMenu.EnablingRules`, the long `startsWith` and `contains` checks in `ListMenu.DeleteQuestions`, and the `EXPECT_NEAR` on the web browser height. Small helpers such as the `PrintTo` overload for `QString` and `CaptureReport` are written as one-line functions. Neighbouring code, like the `L`, `Ru` and `En` helpers, has the same mix. None of it is wrong, but it isn't uniform.

The cause is that the code was written by hand to different widths, without a single configuration applied everywhere. The fix I want is to run the formatter under one agreed style and accept its output across the affected files. That means the tests, the list-command implementation, the main form and the menu tests, all in the same pass. Hand-editing only the worst offenders would leave the next formatter run free to reshuffle everything again.

The style I'm settling on wraps at the narrower width. It always gives function bodies their own lines, even one-liners like `PrintTo` and `CaptureReport`. It puts a long braced initializer on a fresh line after the loop variable, and it breaks long `<<` chains and argument lists with continuation indentation. In other files it also sorts includes, so `QSplitter` moves into alphabetical place. Long name tables either get re-packed into fewer columns or laid out one entry per line, depending on what the formatter decides.

The place that needs real care is string literals. The formatter splits the long expected text in `DeleteFileQuestion`'s check into two adjacent literals. The split must fall so that "There will NO way to " keeps its trailing space before "recover files ! ! !". Adjacent literals concatenate at compile time, so the compared text must stay byte-for-byte the same. The same goes for the `DeleteAllQuestion` prefix and the `contains` argument: they move onto continuation lines, but their contents must not change. The trailing comments, "150 px still seen" and "the call stack follows", need to stay attached to the statements they describe. The `<< always` and `<< off` failure messages must still bind to the right assertions after the loops are rewrapped.

Beyond the tests, the same pass reflows `ListMenuEnabling`, `DeleteFileQuestion` and `DeleteAllQuestion`, plus the `kBuiltListCommands` table and a `connect` call in `TFormMain::CreateList`. Those must keep every name and every concatenation operand in the same order. A dropped or duplicated menu key would silently change which commands are enabled. I'll also need to check whether other sources fall outside the style and whether any build or CI step should enforce it. That part still needs a look.

No new test is called for, because nothing observable changes. The existing suite itself is the check. `ListMenu.EnablingRules`, `ListMenu.DeleteQuestions`, `StartupGeometry`, `ErrorReport` and the `MainWindow` fixtures should all pass exactly as before. A second formatter run over the result should produce no further edits, which shows the layout is stable.